Entry names longer than 999 stored bytes are cut when read, though the platform takes paths up to 4095 bytes. Such names should be kept whole up to what a path can hold. An extraction should also not let an entry whose name was cut overwrite a file that another entry wrote in the same run.

Today kMaxNameLength is 999. ZADecodeStoredName keeps at most that many stored bytes, stops at a zero byte, decodes the name and turns "\" into "/". Perfectly legal long paths lose their tails for no real reason. I want the limit to be the longest path the platform holds, 4095. After a cut, ReadCentralEntryTail still takes NameLength from the kept name, so a directory written back stays aligned. Names longer than 4095 can still be cut. Two entries that differ only past that point then extract to the same target, and the second would silently replace the first.

So I'm adding ZAMayBeCut. It treats a kept name as possibly cut when its size plus 3 is at least kMaxNameLength. The slack of 3 covers a multi-byte character that was dropped whole. I don't fail every long name, because a name just under the limit may be genuine. Instead, ProcessSelectedItems sets up writtenTargets_ only when some selected entry may be cut, so ordinary extractions pay nothing. processExtractItem records each file it writes unless the item was skipped or cancelled. If a possibly cut name hits a recorded target, it throws zeCannotCreateFile.

The tests that hard-code 999 need updating to kMaxNameLength. They also need a 1500-byte name that is now kept whole, a 5000-byte name cut at the limit, and a cut that lands inside a character leaving kMaxNameLength−1 bytes.